A site that keeps answering 429, or asks for a very long Retry-After, can hold a request waiting without limit. Waiting out 429s should be bounded, both in how many answers and in total seconds. When the program gives up, the failed-search list should say why in words the user can read.

Today HttpFailure treats a 429 only as "too many requests (429)". Its comment assumes PacedHttpGet always waits the 429 out, so the request fails only when nobody waits. The paced request loop, though, keeps calling waitOut for as long as the site answers 429, and it waits for whatever the site names. I am bounding that loop at kMaxTooManyRequestsWaits answers and kMaxTooManyRequestsWaitSeconds in all. A single wait beyond the seconds limit is refused outright rather than partly waited. The loop records which case stopped it on HttpOutcome, as tooManyWaits or waitRefusedSeconds.

HttpFailure has to report these before the plain 429 case. Otherwise both would collapse into the generic message, and the user could not tell a site that kept asking from one that asked for too long. The refused case names the seconds the site asked for. The list of messages in the header comment gains both texts. Tests should check that each flag gives its message and that they take precedence over status 429. With neither set, a 429 should still read "too many requests (429)".